Receipt rendering slows down badly when a template has many placeholders or long text. Each substitution rewrites the whole remaining buffer. Placeholder filling should cost roughly one copy of the receipt, so large or placeholder-heavy receipts stay fast to render.

ReplaceAll currently finds the placeholder and calls bytes.replace in place. Each replace shifts the whole tail of the string, so many hits make it quadratic in receipt size. It resumes searching at at + value.size(), so inserted text is already skipped, and I need to keep that. I'll build a fresh output string instead. If there is no match, return early without allocating. Otherwise reserve bytes.size(), append each segment between matches followed by value, and search the source only from done, the index just past the last placeholder. Then append the tail and move the result into bytes. Searching the source string means inserted text is never rescanned, even if value contains the placeholder.

The same pattern appears in the renderer. RenderFirstCell and RenderRowEnd repeatedly erase the front of a u16string. They should walk an offset with substr instead. Tests should cover no match, adjacent placeholders, a placeholder at the start and end, an empty value, and a value that contains the placeholder.